Our custom-drawn buttons, such as the alert buttons and the onboarding and what's-new controls, never show where the keyboard is. A user tabbing through them cannot tell which button Return or Space will press. The focus should be shown the way the desktop does it. The ring appears once the user has used Tab in the window. It stays hidden for the focus a window gives by itself when it opens. Pressing Tab on a control where the focus cannot move should also reveal it.

The style helpers today only cover colours, such as `destructiveColor` and `blendedColor`. Nothing tells a custom painter whether a focused control should draw a ring. `hasFocus()` alone is wrong, because a window focuses its first control as it opens and would then show a ring nobody asked for. Qt already tracks the right condition. When Tab moves the focus, it marks the window with `Qt::WA_KeyboardFocusChange`, and `QStyleOption::initFrom` reads that mark. So I'll add `showsKeyboardFocus(widget)`, which requires both `hasFocus()` and that attribute on `widget->window()`. Our painters then agree with the native styles instead of inventing their own rule.

One gap remains. If Tab does not move the focus, for example when a control is the only focusable one, Qt probably never sets the mark and the ring never appears. `showKeyboardFocusOnTab` installs a filter for that case. On a Tab or Backtab press without Control or Alt, which belong to other shortcuts, it sets the attribute on the window and repaints the control. It never eats the event, so normal focus handling goes on. A single filter serves every control and is parented to the application. A `QPointer` lets it be made again if the application is torn down and rebuilt, as happens between tests.

Tests should pin down three things. The ring is drawn after Tab and not on the focus a window gives as it opens. The unfocused buttons in the same row keep their look. Return presses whichever button the ring is on.